Every rerun on a Messages database (a chat.db folder or an iOS backup's sms.db) copies the whole database and scans it again, even when nothing has written to it since the last run. An unchanged source should be recognised cheaply and skipped, so that repeated runs stay fast.

Today DatabaseSnapshot always copies the database and its -wal. In make() it retries until the stateOf values for the main file and the -wal match before and after the copy, or until kAttempts runs out. readMessageDatabase then walks the copy from the cursor. Nothing records what the files looked like, so a rerun cannot tell that they are untouched. I want a stat-only identity for the main file and the -wal: inode, size and mtime in nanoseconds. An rewrite changes mtime, and a replaced file has a new inode. The -shm stays out of it because readers change it. I take this value before the copy, and I keep it only when the copy was stable. A copy forced through on the last attempt gets an empty value, so the next run does not trust it.

The header gains fingerprint() and a static fingerprintOf(files), which returns empty when the main file cannot be stat'ed. A missing -wal becomes "-". The value goes into the cursor's extra text as "files=..." after "edited=", and only when the scan finished without damage and without a frozen watermark. The ingesters compare the stored value with fingerprintOf before building a snapshot, and on a match they checkpoint the same cursor and return. Tests should cover these cases: an unchanged rerun reads nothing; a touched file, or a file replaced by another one, is read again; a damaged or unstable run stores no fingerprint; and old cursors that have only "edited=" still parse.